The history panel's section headers show or hide their section when clicked, but screen readers treat them as plain buttons. Users cannot hear whether a section is expanded or collapsed, or notice when that changes. Headers should announce their expanded or collapsed state and its changes.

Today the header of the accessibility layer lists its kinds of element: pickers, content buttons, and stacks as plain containers. A button that discloses part of its window has no kind of its own. HistorySectionHeader derives from QAbstractButton and keeps its state in m_expanded, which Qt's button interface never exposes. I want to add a new call to the header, setExpandedState, which marks a button with a property. The interface lookup then returns a disclosure interface for a QAbstractButton carrying that property, when the button's own class found nothing. The interface reports expandable and expanded, and its children stay separate elements. A property lets any button opt in, so no new widget class is needed. The press action code moves out of ContentButtonAccessible into a shared base so both button kinds click at once.

The interface is made once and cached, so the mark has to come first, before the button is shown. That is why the constructor calls it. Each call should also report the state change so the reader hears it. Tests should check the role, the expandable state, and that expanded follows setExpanded, including the change event.